Frame pacing can run up to a millisecond fast. The frame timer measures the period from two truncated whole-millisecond readings, so a frame can follow the previous one too soon. Each frame should wait at least its full period, measured precisely on the tick counter.

Today waitRemaining takes period minus elapsed(), both from nowMs(), and sleeps that many whole milliseconds. Truncation is the cause. A start read at 0 ms may really be 0.9 ms, and the end read at 38 may be only 37.1 ms later, so the remaining time computes to 0 and the frame goes out early. The fix is to record the start counter alongside startTime and wait until the counter reaches start plus the period in ticks. For that, the clock interface needs a way to sleep until a given counter value. I'm adding a virtual sleepUntil with a default that converts the remaining ticks to milliseconds, rounds up so it never wakes early, and caps at INT32_MAX. It returns at once if the deadline has passed or the frequency is zero.

Back ends with finer sleeps override this default. The headless clock jumps exactly to the deadline and records the sleep as rounded-up milliseconds. The deadline has to be clamped to one period from now, so that a counter that stepped back, or a clock swapped in since the start, can't cause an overlong sleep. Tests should pin two things. First, a headless case where nowMs shows a full period but the ticks don't: the timer must land exactly one period after the start, recorded as one sleep of 1 ms. Second, a long frame must not wait at all, and the next period must start from the current time. A real-backend test should also check that sleepUntil never returns before its deadline.